The headless race test checks that several minutes of AI racing stay finite and that every pod laps. It cannot yet tell us anything about what happened in a frame. The race is gaining a per-frame record of facts: launches, strikes, pick-ups, checkpoints, laps, ground contacts, and each pod's drive. Sound, the impact flash and the captured race state will read from it. We need a test showing two things. Turning the record on must not change the simulation at all. And over a long run it must contain every launch, pick-up and checkpoint that happened, each exactly once.

Today the fixture's `frame()` ranks and aims the pods, updates every entity, resolves entity and terrain contacts, then steps each body. Nothing observes individual events. The existing long test only counts shots, pick-ups and reloads by watching entity state change between frames. Entities and the collision set are now being taught to write facts into a record. For example, `strikePodsWithMissiles` adds a Strike and `handOutBonuses` adds a Pickup. The fixture has to be able to attach a record to both.

The first risk is that recording alters behaviour. The record is meant to be pure observation. A stray read or reorder inside an entity's update, or in the contact code, would move pods, and nobody would notice until replays or the state capture drifted. So I run the same minute twice from the same start. Both runs seed `std::srand(7)`, reset the test clock to T0, clear and rebuild the entities and pods, and feed the same `drive(f)` inputs. The first run stores every entity's position after every frame. The second run asserts exact equality against those positions, frame by frame, and names the entity and frame in the failure message. I compare exactly because a clean observer should leave identical arithmetic, and a tolerance would hide a real divergence.

To make this work I give `frame()` an optional record pointer so it can call `record->begin(clockMs())` at the start of each frame. I also add a `noteInto` helper that hands the record to every entity and to the collision set. Defaulting the pointer to nullptr keeps the existing test's `frame()` calls unchanged. I only call `noteInto` on the recording run, because the record is per frame and is read right after `frame()` returns.

The second risk is that the record misses or duplicates something. The independent truth is the counting method the existing test already trusts. A shot is an entity among indices 0 to 10 whose `missileReady()` drops from 1 to 0. A pick-up is a bonus whose `active()` becomes -1 when it was not away before. I count these only during the recorded run and tally the record's event kinds per frame. At the end the Launch count should equal the shots and the Pickup count should equal the pick-ups. For checkpoints, each pod has passed `laps() * CHECKPOINTS + nextCheckpoint() - 1` of them. That should equal Checkpoint plus Lap events, on the assumption that crossing the finish line records a Lap instead of a Checkpoint. I still need to confirm that against the pod code. `EXPECT_GT(shots, 0)` guards against a run where nothing happens and the equalities pass trivially.

Every frame should also carry exactly 11 drives, one per pod. Asserting that per frame catches a pod that skips reporting or reports twice. Strikes and ground contacts get no independent counter here, so I only print them along with the other totals. The focused missile and ground-contact tests pin those two down separately.

One edge case is that `wasReady` starts at 1 for all eleven pods. If a pod begins the race unready, its first frame counts a shot that never happened, because a 1-to-0 transition is all that counts. `wasAway` is sized to the entity count after `build()`, so it covers every bonus index. The new includes are the record header, `<cstdlib>` for `srand`, and `<map>` for the tallies.